The solving and calculation calls in the public C header are described too thinly to use or wrap correctly. The comment on postsolve promises to undo presolve, but on HiGHS nothing is ever left presolved. Fixing globals does not say which solution it uses, what happens to the columns' types, or when it fails. The solution-info and basis-stability calls take bare integer codes with no named meanings. The two basis solves do not say how the basis columns are ordered. I want these calls documented precisely, with named codes, so the new Python solving methods can be built on them.

Today the header gives each of these calls a one-line comment at most. QRVApostsolve says it undoes presolve of an interrupted solve. QRVAfixglobals says it fixes discrete columns at "their solution values", rounded if asked. QRVAcalcsolinfo and QRVAbasisstability take `property`, `type` and `norm` as plain ints with nothing naming their values. QRVAbtran and QRVAftran say only that they solve with the basis in place on a vector of rows. That is enough to declare a binding but not enough to write one, or to test one.

The underlying cause is that these calls sit on HiGHS, whose behaviour differs from what the old names suggest. HiGHS postsolves inside every run, so postsolve has nothing to undo. I want the comment to say the call succeeds and leaves the problem alone, rather than leave readers expecting some state change. For fixglobals the real contract is this. It uses the last MIP solution, and rounds to the nearest integer when ifround is set, with the condition on integrality that it carries. It makes the fixed columns continuous, so the LP solve that follows yields duals of the problem with its integer decisions fixed. Sets and indicator rows remain. With no MIP solution it fails. I should check the implementation agrees on each point before writing it down.

For the integer codes I prefer named defines over documenting magic numbers in prose. Callers and the Python layer can then refer to them, and the meanings sit next to the declaration. There are five solution-info properties: absolute and relative primal infeasibility, absolute and relative dual infeasibility, and maximum MIP fractionality. The relative forms divide by one plus the magnitude of the bound or cost. The basis-stability codes cover condition number, basis norm and inverse norm. The norm codes cover infinity (largest row sum), one (largest column sum) and Frobenius. I also note that ifscaled means the basis under the factors given to QRVAscale, and equals the unscaled case when none were given. B^-1 is built one column at a time, which costs one basis solve per row, and callers should know that before calling it on large models.

The btran/ftran ordering is the easiest thing to get wrong. B has one column per basic variable, in combined numbering order. Basic slacks come first by row, each as the unit column of its row. Basic structural columns follow by index. Ftran's output and btran's input follow that order, and the comment must say so explicitly.

On the Python side, a new solving-methods family wraps these calls. The LP and MIP optimise calls run with the interpreter lock released and a SIGINT handler installed. Fixglobals rounds only for the object True, not the integer 1, and pulls all columns' bounds and types back into the variables afterwards. The calculation methods size their vectors by the original row and column counts. That sizing step already exists privately in the basis wrapper file. I will move it into the shared wrapper as wrapperOriginalSizes and use it from both places. The new family also has to be declared and listed among the problem's method families.

Tests should pin down several things. Postsolve returns success and changes nothing. Fixglobals fails before any MIP solve and, after one, leaves the integer columns fixed and continuous. Each solinfo property gives the documented quantity on a small known case. A scaled condition number with no scale factors matches the unscaled one. Ftran followed by btran respects the slack-first ordering on a basis that mixes slacks and columns.